When the system's name look-up for the web site never answers, the program's window takes as long as the resolver takes to give up, roughly a minute, instead of appearing once the configuration request's own time-out has passed. The time-out is reported on time, but the program keeps waiting for the stalled look-up anyway. The window should show within the configuration's time-out plus a small margin, however the look-up behaves, just as it already does when the configuration answer trickles in slowly. This needs a test so it does not come back.

The existing test for a trickling configuration answer does everything inline. It writes the local development settings, starts the program against the fault server with a script, and waits for the window. It then asserts that the window appeared within `MyZarvoApi::configTimeoutMs + 1000 + 7000` milliseconds, records the time as a property, and checks that closing exits with 0. A slow name look-up is a second way the configuration request can stall, and it needs exactly the same check. So I want that sequence as a fixture helper, `startWithinTheConfigurationTimeOut`, which both tests can call with a web service and optional service arguments.

The stall itself comes from the transport. curl reports the time-out on time but then waits for its name look-up thread, and the system's resolver can hold that thread for as long as it likes. Setting `CURLOPT_QUICK_EXIT` in the transport stops that wait. This file only has to show that the fix holds end to end. I don't want to fake the delay with a long sleep or depend on the real network. I'll run with `ZARVO_APP_SILENT_RESOLVER` set through a `ScopedEnvironment`, so the look-up never answers and the variable is restored when the test ends. With `WebService::none`, the local root refuses at once, so the only thing that can hold the window back is the silent look-up of the web host.

The helper returns the process so the caller can inspect its run folder afterwards. Because it returns a value, it cannot use gtest's `ASSERT_*` macros, so the start and window checks become `EXPECT_*`. Closing is guarded by `window != 0`, so a missing window gives a clean failure instead of a call on a zero handle. The failure messages still carry the process's standard error, and the timing property is still recorded. The trickling test then reduces to building its script file and calling the helper.

The new test has an edge case: it could pass for the wrong reason. If the program never tried to look up the web host, for example because of an earlier failure, the window would appear quickly and the timing check would prove nothing. So after the helper returns, the test reads `names-asked` from the run folder and expects it to contain `MyZarvoApi::webHost`. The silent resolver probably writes that file as it swallows each query, and that still needs a look. It is what ties a passing test to the look-up actually having hung.

Beyond this file, the transport option has to land, and the same hang matters on quit. Logo downloads go to an image host, and a quit during the sync should not wait for that host's look-up either. That case belongs in the web tests with its own exit-time bound. The shared margin of a second plus seven for a loaded machine stays the same for both configuration tests.